There are two problems with the provision table window. First, the separator row above the total rows is drawn at full font height, so it looks like an empty data row when it should look like a thin dividing line. Second, the personal debugging file for the calculation protocol (DebugKKO) is written only when the tracing setting is also on. Each file should follow its own switch.

In `ShowResultTable` the cells go into `StrgTabLink` and nothing touches the height of the row at `State().Provision.SeparatorRow`, so it stays a full-height blank row. I want that row 1 pixel high. The grid's vertical header probably enforces a minimum section size tied to the font, so calling `setRowHeight(separator, 1)` on its own may not take. I'll lower `setMinimumSectionSize` to 1 first. The separator is only valid if it is greater than 0 and less than `RowCount()`, so I check both bounds. A test can assert that the row height is at most 2, which leaves room for platform rounding.

In `computeProvisionTable` the whole protocol block runs only when `KKOTracingOn(state_, false)` holds. The DebugKKO branch is nested inside it and also requires `KKOTracingOn(state_, true)`. So turning on DebugKKO does nothing unless tracing is also on. I'll keep a single non-empty-protocol guard and give each file its own condition. Form693Test.txt follows tracing, and DebugKKO.txt follows only the `[PRIVATE] DebugKKO` ini value. A test should cover all four combinations and check that each file exists exactly when its own switch is on.